The dowel spacing page and the dowel sizing page each keep their own private blue and magenta definitions. They use them for caption text and for the shapes that show round and elliptical dowels. These are meant to be one shared visual language across the window. Because each page holds its own copy, a change to the caption colour or to a dowel-shape colour on one page can easily miss the other. I want these colours defined once and used by both pages, so the pages stay consistent. The colours on screen should look exactly the same as they do today.

Right now the dowel spacing page defines kBlue (0, 0, 255) and kMagenta (255, 0, 255) in its anonymous-namespace constants, next to kDarkGrey, kPurple and kBaselineBarFill. kBlue does two jobs. It sets the text colour of the Frame1 "Analysis Type" group box, the per-analysis variant frames, Frame2 "Dowel Selection", Label21 and Label25. It is also the fill for the round dowel pictures, where the shpDowelPic shape is a circle for indices below 3. kMagenta only colours the oval shapes. The dowel sizing page repeats the same two constants and uses them the same way: kBlue for its input captions and the shpRound circles, kMagenta for the shpEllipse ovals.

The problem is the duplication. It also hides the fact that one value carries two meanings. The blue on a caption and the blue on a round dowel are equal by chance today, but they mean different things. My plan is a shared colour header, window/window_colours.h, with a colours namespace. It gets a named constant for each role: kCaptionBlue for caption text, kRoundDowel for round dowel shapes, kEllipticalDowel for oval shapes. Both pages include it and drop their local kBlue and kMagenta. I considered a single shared kBlue and kMagenta, which is what the existing names point toward. I rejected it because it would keep the coupling between caption styling and the dowel legend, so changing one later would silently change the other. Role names remove that coupling and leave the values unchanged.

I am leaving the other local colours alone: kDarkGrey, kPurple and kBaselineBarFill here, and kGreyBand, kOutOfRange and kInRange on the sizing page. Each is used by one page only, so there is no duplication to remove. The sizing page already includes grade_colours.h for its grading scheme. The new header sits beside it and does not replace it.

On edge cases, the only risk is a value drifting. kCaptionBlue and kRoundDowel must both be (0, 0, 255), and kEllipticalDowel must be (255, 0, 255). Otherwise the change alters the display instead of just restructuring it. The round/oval choice in the spacing page still depends on d < 3 and is not touched. The shape type and the colour are now chosen by two separate ternaries on the same `round` flag, so they cannot disagree. I should still search the rest of the window code for any other local blue or magenta used as a caption or dowel colour, and move those over if the role matches.

A test should check that the three shared constants hold exactly those RGB values. Ideally it also builds both pages and confirms the palette colours: the caption labels and frames should show kCaptionBlue, the shpRound and round shpDowelPic shapes should be filled with kRoundDowel, and the ellipse shapes with kEllipticalDowel. That pins down the promise that nothing changes visually.